We want a `tovictl history` command that lists the backup history, with a `--format text|json|csv` option like `tovictl journal` has. Its CSV has to follow the same rules as the journal's CSV. That means RFC 4180 quoting, and guarding fields a spreadsheet would read as formulas, since device names and status texts come from machines. Both exports should behave the same in a spreadsheet.

Right now the journal command has its CSV logic inline. A file-local `CsvField` adds a leading single quote when a field starts with `=`, `+`, `-` or `@`. It wraps a field in double quotes, doubling any quotes inside, when it holds a comma, a quote, CR or LF. `PrintCsv` then builds each row by running every field through `CsvField`, joining the results with commas and ending the row with CRLF. The history command needs the same behaviour. Copying this function into a second file would let the two drift apart, for example if one later gets a fix to the formula guard and the other does not.

So I'll move the field encoding and row assembly into a shared `cli/CsvText` unit with a `CsvText::Row` that takes the field list and returns the finished line, CRLF included. `PrintCsv` keeps its header string and its field order and just appends `Row(fields)`. I need to make sure the header line still ends with CRLF, and that the shared code matches the old behaviour exactly: the prefix check only looks at the first character, and the quote mark goes on before quoting is decided. A unit test on `Row` should cover an empty field, a leading `=` or `-`, embedded commas, quotes and newlines, and the CRLF terminator. Journal CSV output should come out byte-for-byte the same as before.